When a Cabrillo file is exported from the export dialog, it is always written in CP1250. This happens even when the run's configuration asks for UTF-8 output, so callsigns and names with Polish letters come out wrong for users who expect UTF-8. The dialog's export should honour the configured output encoding.

In TForm3::exportCabrillo I build a CabrilloExportRun from m_exportRequest and m_services and hand it to ExportCabrillo. The run struct is getting an Encoding member that defaults to Cp1250, and ExportCabrillo uses it to wrap its FileSink in a UTF-8 sink. If I don't pass the encoding here, the dialog path silently keeps the default, and only the batch tool writes UTF-8. So CabrilloExportRequest needs an Encoding too. TForm4::openCabrilloExport fills it from run.Config.OutputEncoding, and I pass m_exportRequest->Encoding straight through. I could read the configuration inside TForm3 instead, but the request is already the single carrier of per-run choices such as the catalogue, the personal info and the output file name. Keeping the encoding there matches that.

The catch on FileError stays as it is. The export test for UTF-8 output covers the writer itself. For the dialog, a test should check that a UTF-8 request yields a UTF-8 file without a byte-order mark.